Checking a downloaded release archive's minisign signature today means reading the whole file back and hashing it after the download has finished. For large archives this adds a noticeable pause at the end of every fetch, even though the bytes passed through the page cache only moments earlier. The hashing should happen while the file is still arriving, so that checking afterwards costs little more than the signature itself. The check must never pass on a digest that no longer matches what is on disk.

At present HashFile opens the path, reads it in pieces and feeds BLAKE2b-512, and VerifyMinisign always pays for that full read. FetchIntoPlace writes into a temp file through the transport and only checks it after the transport returns, so the whole cost lands at the end. My plan is a follower object that the fetcher constructs before the transport starts, when Rules.Check is set. It opens the temp path, and its own thread repeatedly fstats the descriptor and preads whatever lies beyond what it has already hashed. It then sleeps briefly on a condition variable. Finish sets a flag so the thread makes one last pass and stops, and it returns whether reading succeeded.

The harder question is how VerifyMinisign picks up that digest without a new parameter. I'll keep the last finished digest together with the file's identity: device, inode, size and ctime. HashFile uses that digest only when a fresh stat matches all four, and otherwise reads the file as before. A rename keeps the inode but updates the ctime on Linux, so a check after moving into place misses and reads the file again. An append or rewrite changes size or ctime and forces a real read. A failed follower leaves nothing stored, so the fallback read happens.

The test should write the large fixture in 300 KiB pieces with short sleeps while a follower runs, call Finish, and check that verification passes. It should then sleep a moment so the ctime can advance, append one byte, and check that verification fails with "does not match". That last step shows a stale digest is never taken.